A lossless JPEG turn can write a file that does not decode. This happens when the scan data is damaged in a way that libjpeg reads without any warning. It is most common with arithmetic-coded data that is cut short or altered: the running DC value wraps round, and a block comes out holding a DC value no picture of that precision could have. The turn copies that value as it is, and the file it writes then fails to decode from that block on. Such a turn should be refused with a message saying the picture data is damaged. It should not write a file the user cannot open.

Today `transcode` reads the source coefficients and calls `moveBlocks` once per component. `moveBlocks` copies every block into the turned array with `moveBlock` and returns nothing. The only damage checks are libjpeg's own. Either it fails and jumps out, or it leaves a warning count that `turnedBlocks` turns into "The picture data is damaged: …". Neither check looks at the coefficient values themselves, so the turn copies whatever the decoder produced.

The cause is arithmetic decoding. It keeps the DC value as a running sum modulo 2^16 and raises no warning when damaged data sends it somewhere absurd. A marker in the middle of the data is also read as its end, with zeros following. The result is a block whose DC value lies outside what any real picture can hold. When the encoder writes that value again, it lands outside what the Huffman categories for that precision can express, so the output does not decode from there on. Fixing this properly means rejecting such input before anything is written.

The DC coefficient is eight times the mean of the block's samples, so its magnitude stays within 2^(precision+3). I'll compute `dcLimit` as (1 << (data_precision + 3)) - 1 from `source.data_precision` and test each block's `block[0]` against plus or minus that limit. The walk over the source blocks already happens in `moveBlocks`, so the check belongs there instead of a second pass over the virtual arrays.

To keep the inner loop free of per-block branching, I'll add the limit to the value, cast to unsigned, compare with 2*dcLimit, and OR the result into an accumulator. `moveBlocks` then returns true when nothing fell outside the range. In `transcode` I'll collect the results across all components. The `&& inRange` comes after the call so that the short-circuit never skips a component's move. If any block is out of range, `transcode` returns a new `Outcome::OutOfRange` before the destination is set up or anything is written.

An alternative would be to clamp the offending values. That would silently produce a picture that differs from what the original decodes to, which goes against the point of a lossless turn, and it would hide the damage. Refusing is more honest and matches how warnings are already treated.

There are a few edge cases. Padding rows at the bottom of the target are filled without reading any source block, so they are not checked, and that is fine. Only DC is tested, because AC values are not what wraps in the running sum. `turnedBlocks` needs a new branch so the error string says the data is damaged and that some blocks hold values no picture can have. The header comment for `turnJpeg` should name this as a reason for refusal. Callers such as `turnPictureFile` can now pass a `why` string and use it.

The test should damage real sample files by cutting or overwriting bytes in the scan data, for arithmetic and Huffman coding in both sequential and progressive modes. For each damaged file, it should assert that the turn either refuses or produces bytes that decode to non-null pixels with no damage reported. A focused case should find a cut of a large arithmetic-coded picture where the DC value wraps, and confirm that it is refused.